Several test files, including the end-to-end desk details test, have lines longer than the project's formatting width, along with brace and template layout that does not match the project's formatter style. Running the formatter over the tests changes them. The test sources should be laid out the way the formatter produces them, with no change in behaviour. This keeps diffs clean and format checks quiet.

In the end-to-end test, two statements do not match what the formatter would produce. One is the DeskApp construction, whose braced argument list puts `boxes` at the start of the second line. The other is the chained findChild call that sets txtCallerNumber from onDisk[1].callerNumber(), which runs past the column limit on a single line. The formatter would probably keep `boxes` on the first line of the initializer list and wrap the lock path onto the next. It would break the long call before the arrow. Neither change affects what the test does: the same DeskApp gets built, the same widgets get filled, and the same search runs.

I'm doing this as a pure reformat rather than also renaming locals or pulling out helpers, so the history keeps only whitespace changes. The same pass reaches the benchmark's chained BENCHMARK macros, the call-details and search test tables, and a template declaration. Those edits are also layout only. The check here is that everything still compiles and the same tests pass unchanged, and that running the formatter again leaves these files alone.